The object recoding paths fail with bare negative numbers such as -311, -315 and -320, spread across several files. Nobody can tell what a code means without reading the call site. The failure codes should carry readable names, and their numeric values must stay exactly as callers see them today.

Today, RecodeObject, Walk, RecodeImage, RecodeDocument, EncryptPageImage and the InputKeyEncryption methods pass literals straight to Fail or store them in job.LastError. The value -1 serves as the fallback when no more precise code was set. Several codes cover more than one situation. -310 means both that LocateObject found no object and that memory ran out while building the new image, through the Assign failure and the bad_alloc catch. -317 marks the dictionary text up to /Length. I want to collect these in one named enum in this header, with short comments for those overloaded meanings, and keep every value unchanged. I am not splitting -310 into separate codes, because that would change what callers see.

I am making it a plain enum with an int32_t base rather than an enum class. That way it converts implicitly to Fail's argument and to job.LastError, and no call site needs a cast. The files that use the names but don't include this header, such as the encryption file, need the include added. A test should check that each failure path still returns the same number as before.